The dictionary look-up misses too many phrases and trusts its database files too much. Phrases with ligatures, full-width letters, "ß", accents, "æ"/"œ", invisible characters such as zero-width spaces or soft hyphens, or end punctuation like "Mrs.", "e.g." and "'tween" find nothing. Phrases longer than eight words are refused. A damaged database should still give whatever entries it can read, and a look-up should read only a bounded part of the files.

Today lookUp refuses a phrase of more than eight words or 100 bytes. It matches only what folds plainly to the database's lowercase, underscore-joined keys. trimmed() strips white space and punctuation at the ends, so trailing full stops and leading apostrophes that belong to a lemma are lost. Characters that show nothing survive inside the phrase and spoil the key. On the file side, the index and data parsers split a whole line into fields first and then index into them using counts read from the file. A damaged count can therefore make the parser take the wrong fields of a line, though it never walks past the line's own fields.

I'll fold compatibility forms and case, drop accents and write out "æ" and "œ", to match how the database spells its lemmas. I'll make trimmed() drop controls, zero-width spaces and soft hyphens. After trimming, I'll try the end full stops and apostrophes again. Found::phrase then reports the form that actually matched, marks included. I'll raise the word limit to twelve. The possessive ending moves out of the spellings list, and a possessive is looked up as its noun. In the database-files header, spellings, lemmas and baseForms get split apart, and the parsers read fields lazily. Each count is checked against the fields actually present, never summed, and senses are capped at kMostSenses. I'll expose lookUpIn over already-open Files so tests can feed it damaged or hand-built files. Tests should pin down "ﬁ", "ß", "Mrs.", "'tween", "cat's", twelve versus thirteen words, and truncated or oversized counts in index lines.